When a snippet page (the per-message `.htm` page) cannot be created or written, the lister drops it without a word, and the run still ends as if nothing went wrong. The list pages already say "Error. Cannot create <name>" or "Error. Cannot write <name>" and count the error, which gives exit status 2. Snippet pages should be reported and counted the same way. This should hold whether pages are written on one thread or on the writer thread. When the writer thread is used, the console should show the same messages in the same order as a single-thread run, and listing should carry on past the failed page.

Today `WriteWholeFile` returns a single bool, and `PageWriter::Run` throws that result away with a `static_cast<void>`, under a comment saying a snippet page that cannot be written is left out. The direct path in `WritePage` does the same. When the page overflows Memo, or no writer thread runs, the page is made straight into its file: a failed `CreatePage` just returns, and the results of `WriteAll` and `close` are discarded. So neither path produces a notice or bumps `ListErrors`.

The message has to say whether the file could not be created or could not be written. A bool can't carry that, so I'll turn the result into a three-way value: written, not created, not written. One helper then builds the text: "Error. Cannot create " or "Error. Cannot write " followed by the page name. The writer only knows the host path, but messages use the display name (backslashed, list-dir relative). So I'll pass that name alongside the path in `WritePage` and keep it in the `Job`.

The writer thread must not call `Notice` itself. Its notices would interleave with the listing's progress line and other notices at arbitrary points, and the console would no longer match a single-thread run. Instead the thread appends failure texts to a `failures_` vector under the mutex, in job order. The owner gives them out through `ReportFailures`. That method drains first, so every earlier page has finished, then swaps the vector out under the lock and issues each notice while incrementing `ListErrors`. Draining costs some overlap, but only at points where the listing is about to print anyway. Ordering matters more than overlap there.

So the rule is that the owner calls `ReportFailures` before any output of its own. Inside this file that covers the direct path in `WritePage`. It currently calls `Drain` before creating the file so refused-insertion notices follow earlier pages. It should call `ReportFailures` instead, so earlier pages' failures come out first, then this page's own create/write failure via `PageFailed`. Outside this file the listing needs hooks. A free `ReportPageFailures` does nothing without an active writer. Call sites are the area's end line, the "not a plain file name" notice, and a memo-full handler that flushes failures before the refusal notice. The single-thread body-page path also needs `PageFailed` on create failure, and probably on write failure after close; that code still needs a look.

Edge cases: a page that fails on create never had bytes written, but its buffer still returns to `free_`. That's fine because the push to `free_` happens regardless of the result. When no thread is joinable, `ReportFailures` drains an empty queue and finds nothing, so it's harmless. A page that fits Memo but whose file is a directory reports "create". A page whose target takes no bytes reports "write", which comes from `WriteAll`'s result whatever `close` returns.

The test should cover three setups: one thread, the writer thread, and change-only writes. In each, make one snippet page uncreatable (a directory in its place) and another unwritable (a symlink to `/dev/full`). Expect status 2. Both messages should appear with the create one first, in page order. The area should still end "ok". Neighbouring snippet pages and list pages should be written identically to the reference data.